When more programs open new files at the same moment than the guard scans at a time, some of those openings can end up waiting in the guard's own queue until the time limit lets them through unscanned, with a "not checked within" entry in the log. Under such a burst every opening should still be answered by the scan of its own file: clean files open and infected ones are refused.

Today `AccessWatch` has one `reader` thread running `readOpenings`, which drains the fanotify group as fast as events come. `decide` queues each opening into `opened.files` and wakes the `checkers`, one per `how.threads`. When a burst is bigger than the number of checkers, the reader keeps pulling openings into that queue while every checker is busy. The reader also calls `allowOverdue` at least every quarter second. Probably the overdue clock runs from the moment an event is read, so openings sitting in our queue behind other scans get allowed by the time limit instead of being scanned. The hand-over from reader to checker also adds a wait for each opener.

I will drop the separate reader and checkers and keep a pool of `threads + 1` threads. One thread at a time reads the openings. When it reads one to scan, it passes the reading role to another thread and scans that file itself, so at most `threads` scans run at once. `readOpenings` then does a single wait-and-take step, and `decide` no longer wakes anyone for openings. The destructor, `start`, the header comment in `Checking` and the comment in `Guard::startWatching` need updating. Shutdown still has to allow whatever waits. The test opens 24 files at once from separate threads, alternating clean and EICAR. It expects 0 or EPERM for each file and no "not checked within" in the log.